Today a file in the inbound folder whose name starts with a dot but ends in an image or state extension (like ".x.dcm") is skipped without a word. To an operator it looks as if the file was simply lost. Such files should be reported, once, as someone's mistake. The retry and fault handling that is being built also needs to know how long an inbound file has stayed unchanged.

Right now Look asks for entries without QDir::Hidden, and it also drops any name that starts with a dot before looking at its kind. So a hidden ".x.dcm" never reaches any caller. The receiver's part files and our own temporaries have other endings, so only a mistake ends up with a hidden image or state name. I want Look to list hidden entries and still never take them. When a hidden name has the DCM or PR kind, it goes into a new Found::hidden list, and then the loop continues. A hidden name is not stat'ed and is not put in the seen map, so it never turns into an image or a state. Saying it is "told once" is the caller's job. That code still needs a look to make sure it remembers what it has already reported.

The other need is SteadyForMs. I record the clock value of each look that runs to the end, and SteadyForMs returns that value minus the sighting's sinceMs. A name that was not seen gives 0, and so does one first seen at that look. The header comment says this. Tests should check that a hidden image or state shows up in hidden and in no other list. They should check that hidden names of other kinds are ignored. They should also check that SteadyForMs grows across looks with a fake clock and resets when a file changes.